Formatting in the astronomy/SGP4 sources is inconsistent. Some short helpers sit on one line while others are split, and comment alignment and include order vary from file to file. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on substance.

In this file, Norm and DotP are each written as a one-line function body. Elsewhere in the project the formatter puts function bodies on their own lines. That is probably because the configuration does not allow short functions on a single line. The same one-line pattern shows up in the sibling helpers Dot, Length, Minus and RaDifferenceDeg. Trailing comments in the MoonCircumstances and MoonValues structs are aligned with each other but padded out to a wider column than the formatter uses. One include list puts cmath before algorithm.

I am not hand-tuning just these spots. I am running the formatter across the tree, which explains the other reflowed statements. Those include the long ASSERT_TRUE and cout lines, the AllFinite initializer list and the Sgp4State result initializer. This is a whitespace-only change, so the behaviour of Norm and DotP stays the same. The existing SGP4 and Moon/Sun tests need no changes. They should simply still pass, which confirms nothing but layout moved.